The test fixture's pseudo-terminal pair and the simulator's serial device each open a pty with their own copy of the same steps. If the fixture fails partway, it leaks descriptors and gives no reason. Both should share one path, clean up on failure, and report the cause.

Right now the PtyPair constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and sets it raw. Any failure throws from the constructor, so the destructor never runs. A master that opened before the slave step failed stays open. The messages also carry no errno text. The simulator repeats these steps, adding O_NONBLOCK on the master and calling closeEndpoint on failure. Because the two copies can drift apart, the fixture may end up reading a line set up differently from the one the simulator uses.

I'll move the sequence into the header-only line I/O header that both sides already include, as one helper. It takes the extra master flags: the simulator passes O_NONBLOCK and the fixture passes 0. On failure it closes whatever it opened, sets both descriptors to -1 and restores errno. The constructor then throws a single message with strerror(errno), so it needs cerrno and cstring, while fcntl.h and stdlib.h move to the header. A test should pin down that a pair opens with a non-empty slave path and a raw slave.